The spare-buffer pool hands out the first spare that is big enough, so a small request can take a very large buffer while later large requests allocate fresh. It also keeps tiny buffers that are hardly worth recycling. Spares should be matched more closely to requests, and only worthwhile buffers kept.

Right now takeSpare walks m_spares under m_sparesMutex and takes the first vector whose capacity is at least the requested size. With frames of mixed sizes, that first match can be far larger than needed. A small request then uses up a big spare, and the next large request has to allocate even though a fitting spare once existed. I want a best fit instead: one pass that tracks the smallest capacity that is still at least the request, then a move and erase of that entry. The pool is small, since giveBack limits it by kMaxSpares, so a linear scan is fine and I see no need for a sorted container. If nothing fits, bytes stays empty as before.

giveBack now drops only vectors with zero capacity. I'll raise that threshold to a named minimum, kMinSpareBytes, which I still have to define next to kMaxSpares. Tiny buffers then no longer fill slots that bigger buffers could use. Tests should check that, out of several spares, the smallest adequate one is returned. They should also check that a buffer below the minimum is not pooled, and that one exactly at the minimum is.